The sequence window, the main window and their helpers still use several types and functions from the global namespace: the child-window host interface, the sequence graph panel, the search-cancel event and its check, the panel title control and the file-extension helper. Other parts of the project already live under the zv namespace tree. Now that these types are moving into their matching zv sub-namespaces, every caller, forward declaration and out-of-line definition has to be updated so the project builds again, and it should keep behaving exactly as before. Tests and benchmarks that use the host or the graph panel need the same update.

Today this file defines TChildHost::ExecSaveSeqDialog and the TChildFormSeq constructor with an unqualified TChildHost. FormCreate builds an unqualified TSeqGraphPanel and connects to its CursorTracked and RegionChanged signals. The project reader calls FileExtension to check for ".zvx", and event() matches TSearchCancelEvent::EventType() and calls IsCurrentSearchCancel. All of these assume global names. Once the host interface sits in zv::seqwin, the graph panel in zv::seqview, the search-cancel pieces in zv::search, the title control in zv::controls and FileExtension in zv, these lookups fail.

I will spell out the fully qualified name at each use rather than add using-directives at the top of the .cpp. That keeps the code explicit about where each type comes from and does not pull whole namespaces into the file. Since TChildFormSeq itself stays global, the header's forward declarations need namespace blocks for zv::seqwin::TChildHost and zv::seqview::TSeqGraphPanel. Host(), GraphPanel(), host_ and graphPanel_ have to change type to match. The out-of-line definition of ExecSaveSeqDialog gets the qualified class name. zv::search::TSearchCancelEvent::EventType and zv::search::IsCurrentSearchCancel follow the same pattern in the progress form's source, and so do the zv::controls::TPrimerPanelTitle members.

Inside IsCurrentSearchCancel, the bare TSearchCancelEvent reference still resolves, because the qualified definition puts the body in zv::search scope. The main window class appears to sit inside zv already, so seqwin::TChildHost is enough there. The dialog lambdas' parameter name parent also changes to owner, probably to avoid confusion or shadowing with something named parent in that scope. That needs a quick check, but it does not change behaviour. The place-kind calls in the other part of TChildFormSeq, along with FileOpenExecute's extension check, need the same qualification. So do the test host subclass and the graph panel tests and benchmarks.

Qt signal connections use member-function pointers, so qualifying &zv::seqview::TSeqGraphPanel::CursorTracked gives the same connections. Event dispatch still compares against the same EventType() value, so cancel handling stays the same. Forward declarations must match the real namespaces exactly. A global `class TChildHost;` left behind would declare a different, incomplete type and cause confusing mismatches.

No new tests are needed. The existing suite, including the TestHost-based sequence window tests and the SeqGraphPanelTest fixture, must compile and pass unchanged. The benchmarks must build. A search-cancel check, in which a posted cancel event still reaches WMSearchCancel, would confirm the event path survived the move.